The engine's playback tests repeat themselves in ways that make them harder to read and extend. Every wait on playback time or end of stream is written out by hand. The file-copy helper and the audio peak tap are defined locally. Several tests re-check what a neighbouring test already covers. The version query is still named after Flash. I want the test file shorter and clearer, with the same coverage or more: one clear check per behaviour, and shared test support doing the plumbing.

Right now almost every test waits on playback with a hand-written lambda: either `ns.time` above some value, or `state_playstop` equal to "1". `CopyClip` reads and writes files itself through `istreambuf_iterator` and a char vector. `VolumeScalesTheSamples` defines its own atomic peak struct. The three volume steps (50, 0, 250) are spelled out three times with the same settle, reset and measure pattern. The file includes algorithm, atomic, cmath, iterator and vector only for these local pieces.

The support file now offers helpers for this. `Stage` has `WaitForTime` and `WaitForEnd`, there are `ReadClip` and `WriteClip` for byte vectors, and there is a `SoundTap` with a `peak` and a `Reset`. I'll switch every wait to those helpers and drop the now unused includes, keeping fstream because the bad-file test still reads the clip size with an `ifstream`. I'll rebuild `CopyClip` on `ReadClip` and `WriteClip` with `uint8_t` bytes, and turn the volume steps into a small table loop. The loop's message prints the expected scale so a failing step is still clear. The end-of-stream wait used to pass 10 seconds explicitly; before relying on the default, I need to check that `WaitForEnd` allows at least that long for a 3-second clip.

Several tests merge. The root-variable check joins the startup test, because both just build a `Stage` and read back initial state. `long.mp4` joins the clip-kind table as a 12.9-second case. Its whole-seconds check becomes part of the loop, with the tolerance tightened to 0.06 for all clips. That loop check assumes each whole-second clip's reported duration is at or slightly above its nominal value. A clip reading 2.97 would pass the near-check but give 2 as whole seconds, so I have to confirm the real durations before trusting it. The subclassed window procedure moves into the picture test, which already waits for red pixels. A captureless lambda can't hold state, so `previous` and `seen` stay static and `seen` is reset at the start. The audio-only and foreign-video tests become one loop. Both now assert a 3-second duration, an empty `state_width`, reaching the end, and time past 2.8. That is more than either asserted before: foreign video previously didn't check width or final time. I believe the engine reports no size when it can't decode the picture, but that needs confirming. The loop's trace prints the clip's first character as an int, which is enough to tell the two clips apart.

The version query gets renamed to `EngineVersion` on the engine side. The startup test calls it by that name and still expects the major part, `version >> 16`, to be at least 1. Any other callers of the old name need updating too.

I'm deliberately not inventing a broader parametrized fixture. A plain loop with `SCOPED_TRACE` keeps each test self-contained and matches the style the clip-kind table already uses.

What the suite should still pin down: durations, sizes and the fit ratio for every container and codec mix, including anamorphic video and a fractional duration. End of stream, and seek clearing it. Exact seeks, including one written before the file opens and a negative one. Pause and resume. Restarting the same file. Centred picture with black bars, which still works behind a host window procedure. Volume scaling and clamping. Sound-only playback to its end. Bad files never hanging. Release joining quickly.